Ixo's command line can only add an alarm for today, and it cannot touch the recurring schedule at all. From the shell I want to add a schedule entry with "--add TIME … --on WHEN", have "--list" show the schedule's entries along with the day's events, and remove an entry by number with "--unschedule N". Anything I do from a script or terminal should be possible without opening a window.

The command-line header defines Action with Run, Version, Help, Usage, Add, List, Stop and Snooze. Parsed carries time, word, message and a minutes count for Snooze. The doc comment spells out the grammar: "--add TIME [once|twice|thrice|repeat!] [--] [MESSAGE...]" and "--snooze [MINUTES]". Nothing in it can name a schedule day or a schedule entry. I add an Unschedule action, an `on` string that marks an Add as a schedule entry, and an `entry` number for Unschedule. I choose to put "--on WHEN" on --add rather than make it a separate command. Its TIME, WORD and MESSAGE rules are exactly the same, so the Add branch only needs to choose between the AddEvent and AddScheduled bus calls.

For edge cases, "--on" may stand anywhere among the words before "--", so the parser has to pull it out before it takes TIME. After "--" it is plain message text. A trailing "--on" with nothing after it is a usage error. "--unschedule" takes exactly one argument, and it must be an integer of 1 or more. isCommand must also know "--unschedule". Outside this header, main routes Unschedule to BusClient, the bus service gains AddScheduled, ListSchedule and Unschedule, and --list appends the schedule lines. The usage text and this comment need updating too. Tests should cover "--on" placed before and after the message and after "--", a missing WHEN, and "--unschedule" with 0, with a word, and with two arguments.